Writing entity records is slow when many consecutive entities share the same type and common fields. The encoder re-encodes identical common-entity bits every time. We want those repeated runs reused instead of rebuilt, with the output byte-for-byte unchanged. The bit writer needs to support this safely, and tests must prove that reading back a run and rewriting it reproduces the stream exactly.

Right now, BitWriter can only append and patch. The encoder cannot read back bits it already wrote. So begin_entity runs the full common-field encoding for every entity, even when type, EntityCommon and link state match the previous one. My plan is to capture the "before" and "after" runs of bits around the R14-and-earlier bitsize slot. On a matching entity, I write those runs again in one go. That requires a way to read up to 57 bits at any bit offset and to write up to 64 bits at once. Fifty-seven is the limit because an 8-byte load shifted by up to 7 bits still holds 57 valid bits. The read has to sync() pending accumulator bits first, and it does an unaligned memcpy. So I need to check that the buffer slack always covers 8 bytes past the read position.

The test has to check both halves. First, bits_at must match the written bits at many offsets, for lengths 0, 1, 13, 32, 33 and 57. That covers the zero case, the 32-bit split inside put_bits64, and the maximum length. Offsets run up to the tail, where some bits are still pending rather than stored. Second, appending the prefix into a fresh writer and then calling put_bits64 with the run must rebuild the first pos + n bits of the stream exactly. That is the guarantee the encoder's reuse depends on.